During a role switch, once the old primary is told to let go of the cluster address, the new primary checks for the release only every 2 seconds. A release that happens just after a check still costs up to a full 2 s before the takeover goes on. The check should notice a freed address almost at once. The overall time limit should stay as it is, and the log should still get one "Ping Public IP:" line per poll, so an address that stays held does not flood the log. The tests should show this timing and logging.

Today waitForPublicIp runs up to kPublicIpPolls passes. Each pass sleeps 2000 ms on the program clock, pings the address, and turns the status into "IsSet" if the address is already on this host. It logs "Ping Public IP: " plus the status and stops at the first status other than "OK". So the delay between the release and its detection is bounded only by the 2 s step. PrimaryHostUpWithItsDatabaseDown pins exactly that: one OK line, then one NOK line. ClusterAddressWaitIsBounded counts kPublicIpPolls sleeps of 2000.

I want each poll to stay a window of at most kPublicIpPollMs. Inside it the address is looked at every kPublicIpLookMs, and the poll ends at the first look that finds the address free or on this host. I will use the clock's waitFor, which takes a condition, a bound and a step, rather than shrinking the sleep. A plain shorter sleep would either log a line every 250 ms or need its own counting to keep one line per poll. It would also change what kPublicIpPolls means. With waitFor the total bound stays kPublicIpPolls windows and the log stays one line per poll. I also move the ping-or-IsSet decision into one small helper, so the condition can call it each time.

The tests then change. In the database-down case the address answers at the first look and is free at the next, so the first poll ends right there. Only "Ping Public IP: NOK" is logged. In the bounded case every look answers, so the count of kPublicIpLookMs sleeps is kPublicIpPolls * kPublicIpPollMs / kPublicIpLookMs. The run still ends with "Public IP still answers" and the takeover. A new test should release the address partway through the second poll. It should check that exactly one OK line and one NOK line appear, that the sleeps add up to one full poll plus the two extra looks, and that no "still answers" error is raised. The exact look arithmetic depends on waitFor looking once before its first sleep, so that still needs a look.